NTX indexes are only half supported when building and checking them. They belong to the Clipper family, but their key expressions and FOR conditions are evaluated with the dBASE/FoxPro rules. The host also evaluates FOR conditions on its own, apart from the engine. A build cannot make a descending NTX or give it a FOR condition. `qxdb keys` on an IDX or CDX file opened without its table prints binary key images as if they were text. Index checks and builds should follow each family's rules. NTX should accept descending and `--for`, and keys whose type is unknown should print in a readable form.

Today `IndexAccess::RecordKey` takes a `deleted` flag and passes it, with the FOR expression, to `EvaluateForCondition` from the host's own for_condition.h. So the host decides which records belong in an index, and the engine only builds the key. `EvaluatedKeyType` and the type probe in `BuildIndex` both call `kbddeval` with no notion of dialect, so an NTX key is typed under the same rules as an MDX or IDX key. `BuildIndex` refuses `--descending` for anything but MDX and never passes a FOR condition to the build request.

The trouble is that there are two evaluators. The host's version of a FOR condition can drift from the engine's, and neither one knows that NTX files are Clipper's while the others are dBASE's and FoxPro's. The engine can now evaluate a condition itself with `kbddcond` and an expression with `kbddevalx`, both taking a rules argument. So I drop the host evaluator and the for_condition.h include, and let the engine judge the record buffer. The buffer carries the deletion mark, so the `deleted` parameter goes too. I clear the last error with `kbdseterror(0)` before the call, pass any negative status through, and return `kKbdKeyNotFound` when the condition is not accepted.

The family-to-rules mapping belongs in one place. A small `FamilyRules` helper in an anonymous namespace maps "ntx" to `kKbdExprRulesClipper` and everything else to `kKbdExprRulesDbase`. `EvaluatedKeyType` is static and has no `kind()`, so it takes the rules as a parameter. `TypeFromTable` and `BuildIndex` supply them from the family. Threading rules through the callers is simpler than giving the static a family lookup.

In `BuildIndex`, descending is now allowed for "ntx" as well as "mdx". A FOR condition is accepted only for NTX. The other families would need somewhere to keep the condition, so they get a usage error saying those files store no FOR condition here, rather than a silent drop. The option's text goes into `request.for_expression`, which needs a new `BuildOptions` field.

For display, IDX and CDX files do not record their key type. Without a table, `key_type_` is only a guess, and the keys may be binary images. I add `key_type_assumed_`, which is probably set true where such files are opened; that still needs a look. While it is set, `KeyText` prints every stored byte as two upper-case hex digits and does not try to unwrap nulls. `TypeFromTable` clears the flag as soon as a table is at hand. If the expression cannot be evaluated on that table, the keys stay text, as they would for character keys, rather than falling back to hex.

Every caller of `RecordKey` must drop the `deleted` argument, and the header comments have to describe the engine evaluation and the hex form. Tests should pin down several things. An NTX built with a FOR condition holds exactly the records `kbdxforrec` accepts. Descending, unique and combined builds come out in the right order, with the first record kept per key. `--for` on a non-NTX file and `--descending` on IDX give usage errors. An IDX listed without its table prints hex, and with its table prints typed text.